The logic that derives the program's base name (the executable's file name with its extension dropped) is written out twice: once for the default settings file name and once for the default data folder name. The two copies can drift apart. Both defaults should come from one shared place and behave exactly as they do today.

OpenSettings builds a default name when file_name is empty. It takes ExecutablePath(), keeps what follows the last '/', removes the text from the last '.' onward only when that dot is not the first character, and appends ".ini". GetDataFolder repeats the same slash-and-dot handling to name the folder. I'll move that logic into a helper next to ExecutablePath, declare it in the header, and have both callers use it. OpenSettings then reduces to a single conditional expression.

A settings-specific variant would still leave two copies, so the helper returns only the base name and the settings caller appends ".ini" itself. The edge cases must survive unchanged. An empty executable path gives an empty name, so the settings file becomes DataFolder + ".ini". A leading-dot name such as ".kalvet" keeps its dot. Only the last extension is stripped. A test should pin down each of these cases and check that a non-empty file_name is still used as given.